The metadata source file has a small local helper that turns a value into a string, or into an empty string when the value isn't a string. Its name is very generic, so it can clash with a function of the same name elsewhere in the project, especially one reachable through the platform value type. That clash can cause an ambiguous call or a build failure, and it makes the code harder to follow. Please give the helper a clear, file-specific name. Metadata parsing and decoding must behave exactly as they do now.

Right now the file defines `stringOf(const Value&)` in an anonymous namespace. It returns `value.asString()` when `value.isString()` holds and an empty `std::string` otherwise. Two places use it. The `CSMetadata` constructor that reads a `platform::Dictionary` calls it for path, hash, size, root, icon and rev. `CSMetadata::initWithCoder` calls it for path, hash, humanReadableSize, root, icon and rev. Nothing else about it is unusual. The only problem is the name.

`Value` is `platform::Value`, so an unqualified call like `stringOf(object["path"])` also brings in any `stringOf` declared in the `platform` namespace through argument-dependent lookup. If a header adds or already has such a function, the local helper and that one can become equally good matches, and the call is ambiguous. A combined-source build that merges anonymous-namespace helpers from several files would probably hit the same kind of clash. I still need to look at where the other `stringOf` lives. Either way, a name tied to this file's purpose avoids the whole category of problem.

I could keep the name and turn off lookup with a parenthesized call, or move the helper into a named namespace and qualify every use. Both add noise to every call site to protect a name that says little anyway. A plain rename to `metadataString` reads better and leaves no room for lookup surprises. I'll keep the helper in the anonymous namespace with the same signature and body, so it still has internal linkage and behaves the same.

Every call site has to change with it, in both the constructor and `initWithCoder`. If I miss one, it either fails to compile or, worse, quietly binds to the other `stringOf`, which may treat non-string values differently. After the rename, a search for the old name in this file should find nothing. Tests should confirm that parsing still gives the same results: string fields are copied, and missing or non-string fields such as a numeric "rev" become empty strings. The test run should also include the build configuration where such a clash could show up.